The crash reporter in the log library makes its own HTTPS call with libcurl to upload crash reports. That ties the logging code to curl and keeps two copies of the HTTP handling in the codebase: one in the crash reporter and one in the REST helpers. I want the logging code to stop depending on curl. The executable should decide how reports get posted, and the upload itself should live with the rest of the HTTP transport code. The REST helpers also need to sit under the transport namespace so the HTTP code lives in one place.

Today the crash reporter has its own file-local `post` and `discard` in the log code. `post` initialises curl once through a `std::once_flag`, sends the body as JSON with the destination's auth header, restricts the protocol to https, sets NOSIGNAL and a millisecond timeout, throws away the response body, and counts only a 2xx status with CURLE_OK as success. Meanwhile this HTTP helper file, currently in `velto::rest`, already holds status text, form encoding and URL utilities. The curl upload belongs here, and moving it lets the log code drop `<curl/curl.h>`.

I'm moving the routine here unchanged as `post_json(url, header, body, timeout)`. It takes plain strings, not the crash `Destination`, so the transport layer doesn't need to know crash types, and it keeps the same once-only global init (hence `<mutex>`) and the same success rule. An alternative is to have the crash reporter call the transport layer directly, but that would still link logging to transport. Instead `crash::Options` gets a `post` callable, `main` supplies a lambda that forwards `Destination::url` and `auth_header` to `post_json`, and `Client` starts a `Sender` only when both a folder and a post function are present. I'm also renaming the namespace to `velto::transport::http`. That means `Response::status_text` must qualify `http::status_text`, and callers such as the fake REST server in the tests need to use the new name. Other `rest::` users probably exist and still need a look.

Tests should check that a client without a post function never starts the sender. They should also check that the injected callable receives the destination's URL, its auth header, the body and the configured timeout. Renamed callers should still get the same status text.